The test helper that builds a teardown context without a node does not supply the capability index that teardown now takes. Tests of the teardown area therefore cannot build a complete context. The helper should fill that member with an empty index, as a node would.

This test support header builds table groups empty from an option record, the way a node builds them, so single-area tests can run without a node. teardown_context fills the TeardownContext members: ack_ranges and stream_restart come from StreamTables::create(), and reconnect is a ReconnectTable built on the clock. The context probably now also carries a capabilities member that teardown uses to drop a peer's capability entries. The helper leaves that member unset, so teardown tests either fail to build or run against a null index.

I will include behavior/capability_tables.hpp and set .capabilities from CapabilityTables::create(clock).index. Building it through create, as a node does, is better than constructing the index by hand, and it uses the same clock as reconnect. Only the index is kept, which matches how the stream tables are picked apart here. A test should check that teardown of a peer with no capability entries runs cleanly and leaves the index empty.